The check that a start by another user in a folder owned by root, which everyone may write, is told so before it writes there lives in its own test. That test repeats the fork, message catching and exit-code handling that the table-driven lock tests beside it already have, so the two drift apart and the case is easy to overlook. I want it to be one more row of that table: run as nobody when the tests run as root, expected to end with the foreign-folder message naming the folder, and leaving only the lock and the option file behind.

Today the test file has a data-driven test for starts beside a lock. Each row gives a folder setup, a holder, an expected ending and the files expected afterwards. The setup branches on the holder to make a link, a folder or another user's lock. A child process is forked, a message interceptor maps each known message to an exit code, and the parent compares that code with the row. Separately, aFolderAnotherUserCanChangeIsToldAtTheStart skips unless euid is 0. It chmods the app folder to 0755 and the data folder to 0777, forks, drops to gid and uid 65534, and checks the message, which starts with "データフォルダが別のユーザーのものです。" followed by a newline and the native form of the data folder path. It then checks the folder's entries and the settings bytes. It is the same machinery written twice, with its own private exit codes.

The table already expresses "a start that should be told something, and what it leaves behind". So the natural move is a new ending, kToldForeign, next to kToldRunning, kToldLock and kToldOtherUser. I pick 13 to keep the odd, distinct pattern, and I widen the comment above those constants to name the new outcome. A holder value of "nobody" selects the setup and the privilege drop. I considered keeping the standalone test and only sharing a helper. But the table's row, setup and interceptor already cover everything that test does apart from the uid switch, so one branch in each place is enough.

In setup, the "nobody" branch writes no lock. It only opens up permissions: 0755 on env.appDir() so nobody can reach inside, and 0777 on the folder that holds the lock path, taken as QFileInfo(path).path(). That folder is the data folder the message must name. In the child, the drop happens before the interceptor is installed and before start runs. If setgid or setuid fails, the child exits with 4, which matches none of the table's endings, so the parent's comparison fails loudly instead of passing as root. The interceptor gains one more branch. It compares the message against the foreign-folder prefix plus the newline and QDir::toNativeSeparators of that same folder, and yields kToldForeign.

The row is added only when geteuid() is 0. A non-root run just doesn't have it, rather than skipping the whole table. Its comment says root would hide the case, because root can write anywhere and is never another user here. The expected files are the lock and the option file only, with no initial.ini. That pins down that nothing besides the lock is written before the user is told. The own-folder row, by contrast, expects initial.ini as well. The old test's comparison of bothFiles against the seeded bytes is not carried over as such. I should check that the table's own after-run checks hold this row to the same standard of an unchanged option file. If they don't, that assertion probably needs a place in the table.

Edge cases: the chmod on the app folder matters because the test environment probably creates it with tighter permissions, and without traverse rights nobody would fail for a different reason. The earlier interceptor branches test other Japanese prefixes, so the foreign message cannot be mistaken for kToldOtherUser, which starts "このデータフォルダは、別のユーザーが".

Once the row exists, I delete the standalone test whole. What the row must pin down is the exact ending code, the message naming the folder in native form, and the file list after the start: the lock and the option file only.